The audio callback benchmark reports the time each processBlock call takes only as wall time, as a share of the block's budget: the mean, the 99.9th percentile and the worst call. On a busy machine, such as a shared CI runner, those numbers get inflated whenever the benchmark thread waits for a core, so a slow tail can be a scheduling artefact rather than our code. I want the same three figures also measured in the calling thread's CPU time, reported next to the wall-time ones, so a real regression can be told apart from a noisy host.

Today measureProcessBlock reserves room for every block's time before counting heap calls, so recording allocates nothing. It times each processBlock call with steady_clock and stores the seconds. Afterwards it sums them, sorts them, and picks the 99.9th percentile index, rounded and clamped to the last element. It then reports budget_fraction, budget_p999 and budget_worst as shares of the block's budget. Wall time counts every moment the thread was descheduled, so on a loaded host the tail figures mix our cost with the scheduler's.

I want a second clock that counts only the time the thread actually ran. clock_gettime with CLOCK_THREAD_CPUTIME_ID gives that per thread, and I wrap it in a small threadCpuSeconds helper that returns seconds as a double. One caveat goes into its doc comment. A stall of the virtual machine itself is still charged by the guest to the running thread, so CPU time filters out contention inside the guest but not steal by the hypervisor. I read the CPU clock inside the wall-clock span, right around processBlock, so the wall figure still covers everything it did before. I record a CPU sample next to each wall sample into a second vector, reserved to the same maximum before counting starts. Both push_backs sit under the same size check, so the vectors stay equal in length and neither allocates while heap calls are counted.

The reduction code would otherwise be duplicated, so I lift it into reportShares. It takes the vector, the budget and a counter prefix, and emits prefix plus "fraction", "p999" and "worst". The existing counters keep their names through the "budget_" prefix, and the new ones come out as cpu_fraction, cpu_p999 and cpu_worst. The helper sorts its input in place, which is fine because each vector is used once, and the header comment says so. It returns early on an empty vector, which guards the size-minus-one index. It computes the block count from the vector's own size. The old code used the outer blocks variable, and for the wall-time vector that comes to the same value whenever the vector is not capped. A separate helper is better than looping over a pair of vectors inline, because it keeps the percentile rule in one place.

Other changes follow. The file needs <string> for the prefix and <time.h> for clock_gettime. The header declares both helpers and updates the measureProcessBlock comment to list the three CPU counters. The header also needs <string> and <vector> for the reportShares signature.

For tests, I would check that reportShares on a known small vector reports the mean, the rounded 99.9th percentile element and the maximum, each divided by the budget. I would also check it leaves no counters for an empty input. For threadCpuSeconds, a busy loop should raise it by a positive amount no larger than the wall time that passed. Finally, the heap call counts per block should stay unchanged with the second vector present, which confirms the extra reserve keeps recording allocation-free.